Our tests write scratch files into the system temp directory, and each helper does it its own way. Some key folders on the process id; one writes straight into the temp root with a shared prefix. Files leak, and parallel ctest runs can collide. Every test should get one consistent, isolated scratch location.

Today the particle test helper write_temp_shader builds its own folder by joining temp_directory_path with "tw_particle_shaders_" and the getpid() value, creates it, and writes the shader there. The program-build and render shader helpers follow the same pattern, each with its own prefix. The shader_bank helper writes into the bare temp root as "tw_render_" plus the name, with no per-process folder. The part tests key their empty directory on the pid. So isolation is uneven, and nothing cleans up afterwards. The comments note that ctest runs processes side by side, and a file rewritten while another process compiles it reads back empty.

I'm routing all of these through one shared scratch_folder() from tests/support, rather than fixing each prefix in place. That drops the unistd.h include from each file that used getpid(). The shared helper has to give each process a distinct folder and create it before returning. Callers still create subfolders such as "empty" themselves. A test should check that the returned path exists, is the same across calls within one process, and differs between processes.